Several source files, including the menu and settings tests, have drifted out of the project's formatting style. Some short initialiser lists are packed several entries to a line, some aren't, and struct definitions sit on one line. Trailing comments are misaligned, long calls wrap by hand at different widths, and using-declarations are out of order. This makes diffs noisy and any automated format check fail. I'd like these files brought into line with the project's formatter so a format pass leaves them untouched. No behaviour or test expectations should change.

Today the test file for the menu actions, save-all and user slots is laid out by hand, and not consistently. The tables pairing names with member pointers mix styles. kFirstPersonSlot packs two entries per line, and kCameraSlot lines up columns with padding spaces. The feel array in setGroup wraps wherever it happened to fit. The list of preset and reset cases in EachPresetAndResetSetsItsValuesAndNothingElse puts five empty cases on one line. The Slot struct in SaveAndLoadEachGroup is a one-liner. The trailing "carried through" comments in WritesTheFortyThreeValuesAndKeepsTheRestOfTheFile are not aligned with each other. Three other files nearby have the same drift: the menu row tables, the first-person camera update and the settings rows.

The cause is no problem in the code, only the lack of a single applied style. I want the formatter to be the only authority, so I'll run it over the files and accept its output rather than hand-tune anything. That means braced lists that no longer fit go one element per line. kCameraSlot, which fits after the opening brace, gets its entries aligned under the first one. Struct bodies get one member declaration per line. Trailing comments on consecutive lines line up, at least two spaces after the code. Long argument lists break after the open parenthesis or at an operator, within what looks like a 120-column limit. The using-declarations get sorted too, which puts readFile ahead of TempDir, so the ordering is probably case-insensitive.

I could hand-edit just the worst lines, or add formatter-off markers around the tables to keep their column layout. I'm not doing either. Hand edits would drift again, and off-markers scattered through the tests would leave some code exempt and the check meaningless. Some of the tables get longer vertically, but each entry on its own line also makes later additions to these tables show up as one-line diffs. That's a fair trade.

The things to watch are the ones where reformatting could change meaning, and none should. Reordering using-declarations inside an anonymous namespace has no effect on lookup here, because both names are distinct. Splitting initialiser lists keeps the element order, and that order matters. setGroup indexes feel, kFirstPersonSlot and kCameraSlot by position j, and the slot test relies on the "key j" numbering. So I must check that no entry is dropped, duplicated or swapped in the reflow. Comments that describe position, like "the fov key kept its place" and "carried through", have to stay attached to the line they annotate.

Nothing else should need to change in logic. Any formatter settings the project relies on still need a look so everyone's tool gives the same result. The other files touched by the pass, the menu row tables, the camera update and the settings rows, get the same purely layout edits. In the camera update, the logFault call in the held-back pose branch has its arguments broken after the open parenthesis, but its text has to stay exactly the same.

For testing, the existing tests are the pin. They should compile and pass with no change to any expectation, because values, cases and strings are all untouched. Running the formatter a second time should produce no further edits, which shows the result is stable. If there is a format check in the build, it should now report these files as clean.